If the tool crashes (SIGSEGV, SIGABRT and the like) after an agent has started writing to the user's terminal, but before raw mode was entered or after it was left, the terminal can stay in whatever mode the agent's output put it in. The reset sequence should be written in that case too, so the user keeps a usable terminal.

Right now the fatal-signal handler, on_fatal_signal, writes kFatalReset to stdout only when the signal arrives while raw mode is active, meaning g_have_saved is set and g_restored is not yet set, and only when stdout is a terminal. Raw mode only restores termios attributes. An agent's output passes straight through to the user's terminal and can switch on things like the alternate screen, cursor hiding or mouse reporting, and that can happen outside the raw-mode window. A crash then leaves the terminal in that state.

I'll add a process-wide atomic flag that says an agent has written output. The handler writes the reset when raw mode was active or when that flag is set, and it still checks isatty. The flag is only ever set and never cleared, because once an agent has touched the terminal the reset is never harmful. A plain atomic load keeps the handler async-signal-safe with no lock, which matches the header's promise, and I'll update the header comment to say so. The run loop sets the flag just before the output pump starts. A test should check that a crash before raw mode but after the flag is set still writes the reset, and that nothing is written when the flag is unset and raw mode is off.